The client's latency tuning currently asks the kernel for a short time slice for the whole process, and the benchmark has its own knob to set that slice. We want this step gone: the tuning in `auto` mode should keep polling while the feed is fast, pacing the window and using Qt's own dispatcher, but it should no longer touch the scheduler's slice or warn when such a request is refused. The benchmark, the usage text and the comments should stop offering or describing the slice, so nothing promises a setting that no longer exists.

Today `Tuning::beforeApplication` does two things before the application object exists. It sets QT_NO_GLIB when the environment leaves it empty. It then reads QXD_SLICE_US and calls `RequestTimeSlice` with that value, or with `ShortSliceUs` when the variable is unset, and returns "the short time slice was refused: …" if the request fails. The benchmark's `main` scans argv for `--slice-us=` and copies the value into QXD_SLICE_US before `bench::clientEnvironment` runs, so the request happens the same way the program makes it. I am taking the slice step out entirely and keeping only the dispatcher choice.

I could have kept the environment variable and just changed the default to 0, meaning "keep the kernel's slice". That would leave a dead knob, an include of `app/time_slice.h`, and a warning path nobody needs. Dropping the whole step is simpler. `beforeApplication` then returns an empty text in every case.

Several places have to follow. The tuning header's overview and the comment on `beforeApplication` need updating, and so do the `--tuning` usage text, the comment in the client's `main` about threads inheriting the slice, and the `clientEnvironment` comment that names QXD_SLICE_US. In the benchmark I drop the include, the argv loop and the option from the header comment. I also rewrap the two over-long `fprintf` argument lines there.

Some things still need a look. It is probably worth checking whether `time_slice.h` and its source are used anywhere else, or can be deleted. I also need to see how TimedApp treats a leftover `--slice-us=` argument now that nothing consumes it. A test should pin down that `beforeApplication(Auto)` returns an empty string even when QXD_SLICE_US is set. It should also check that QT_NO_GLIB becomes "1" when empty and is left alone when already present.